A cloud sync now merges more than one set of records in a single run: the drive's document, records from other devices, and records a write replaced. Each merge writes its own "before-import" safety copy. Only the first merge of a sync should keep a copy of this device as it was before the sync. Later merges should not write another copy.

Today mergeRecordsText with a held guard just calls merge(text, nullptr). That merge has no say over its safety copy. The drive service is starting to merge several texts in one run and across passes. So each call would write a fresh safety copy, or fail over one, and each later copy would already show a half-synced device. The header's SafetyCopy enum has required and optional. I'm adding alreadyTaken, which tells the merge that the first merge of this sync wrote the copy and no second one is written. I'm also moving the enum above the merge declarations so the held overload can take it.

I give the held overload a SafetyCopy parameter that defaults to optional. Existing callers then keep their behaviour, and I pass it straight through to merge. The enum's own comment says the copy "is tried either way", while alreadyTaken means no copy is written. How the inner merge handles alreadyTaken still needs a look. A test should pin down that a second merge with alreadyTaken adds no new file to the backups folder. It should also check that the default call still writes a copy.